The artwork tool can draw every picture into a folder or print the group names, but it cannot say which files a full run will produce. Anything that needs that list, such as packaging, install rules or a check that the output is complete, has to run the whole, slow drawing pass and scan the folder. I want `quorvane_artwork --files` to print every file a full run writes, each path relative to the output folder and preceded by its group name, without drawing anything. The list must always match what a run actually writes.

Today the generator works out file names only at the moment it writes them. In `writeSequence`, a local `fileName` lambda builds each frame name from `sequence.filePrefix` and a four-digit, zero-padded frame number with a ".gif" ending. The sharp frames take that name through `PictureCatalogue::sharpPath`. In `writeStill`, the path is `still.path` at scale 1 and `sharpPath(still.path)` otherwise, joined onto `folder_`. No other code can reach those rules, so a listing would have to copy them, and a copy would drift.

So I will move both rules into private static helpers: `frameFile(sequence, frame)` and `stillFile(still, scale)`. The writers and the new public `outputFiles()` will both call them. They need no instance state, because they map catalogue data to a relative name, so static fits. `frameFile` keeps the explicit `QString` return type and its comment. A deduced return here would be a string builder pointing into temporaries, and that danger stays once the code moves out of the lambda. Another way would be to run the generator into a temporary folder and list what appears. That draws every picture, which is exactly the cost the listing is meant to avoid.

`outputFiles()` has to mirror what `run` does when `names` is empty. For stills, that is the normal file, plus the sharp file only when `still.sharpVersion` is set. I still need to check that `run` gates the sharp still on that same flag. Sequences always write both scales for every frame, as `writeSequence` shows. The frame names there are relative to the sequence's folder, so the listing prefixes `sequence.folder` and a '/' to make them relative to the output folder. The group for each entry is the still's or sequence's `name`, the same names `--list` prints. `outputFiles()` is const and uses only the catalogue, so `main` can build a generator with an empty folder, as `--list` already does.

In `main`, `--files` is handled beside `--list`, before the check that rejects other dash arguments, and it prints "group path" on each line. The usage text gains a line for it, and the header needs `<vector>` and the `OutputFile` struct with its `group` and `path` fields.

A test should run the generator into a temporary folder and compare the set of files written with the paths from `outputFiles()`. Neither side should have extras. Every path should be unique, and every group should appear in `knownNames()`. It should also check that a sharp still appears only when its still has a sharp version.